The local line server must keep serving even when the process briefly runs out of file descriptors. Today a failed accept can leave it in a bad state: it may stop listening, or it may spin. It must also not let one runaway client open so many connections that the register lines cannot get descriptors. The server should go on listening through such a shortage and take the waiting client once descriptors are free again. It should refuse connections beyond a set limit. Both situations should be logged once per episode, with a line when service returns.

Today `LocalLineServer` wraps a `QLocalServer`. The server socket is set to user-only access with a backlog of 256 and 256 pending connections. `Accept` pulls sockets off `nextPendingConnection`, drops those whose peer uid is not ours, and wraps the rest in a `LocalLineConnection`. Nothing caps how many connections are open. The accept step belongs to Qt, so I have no say in what happens when `accept` fails. As far as I can tell, `QLocalServer` treats such a failure as a server error and probably closes the listening socket. I cannot catch that inside our `Accept`. A shortage of descriptors would then take the whole local server down.

So I will own the listening socket myself. I need a small `LocalListenSocket` that creates the socket at the path with the given backlog and exposes `Descriptor`, `Path` and a non-blocking `Accept`. It also has to keep the user-only permissions that `UserAccessOption` gave. That still needs writing, with care. Around it sits a `QSocketNotifier` for reads and a single-shot `retry_` timer, and both call `Accept`. `Listen` keeps the "another server answers" check. It calls `Close` first so that listening again replaces the old socket cleanly. `Close` stops the timer, deletes the notifier and resets the socket. `Path` returns an empty string when nothing is listening.

In the accept loop, EINTR and ECONNABORTED just go round again, and EAGAIN/EWOULDBLOCK end the pass. Any other error, EMFILE most of all, goes to `PauseAccepting`. The connection that failed is still in the kernel queue. The notifier is level-triggered, so it would fire again immediately and spin the event loop. I disable it and start the retry timer, using the `LocalServerAcceptRetry` timing with a 500 ms default. The first successful accept clears `acceptFailing_` and logs that the server is taking connections again. After every pass that ends normally, the notifier is turned back on. The log goes through `qWarning` as plain text, because a log that opens a file or stream could itself fail while descriptors are gone.

For the limit, `connections_ >= connectionLimit_` means the new descriptor is closed at once by `Refuse`. Only the first refusal in a spell is logged, counted through `refused_`. A new `Closed` slot replaces the lambda: it decrements the count, and if refusals happened and we are back under the limit, it logs how many were refused and resets the counter. The limit defaults to a class constant of 256 and can be changed, mainly so tests do not need hundreds of clients. `Take` adopts the descriptor into a `QLocalSocket` through `setSocketDescriptor`. If that fails, it closes the descriptor and deletes the socket rather than leaking them. The peer-uid check stays as it was, now on a plain `int` descriptor.

The header changes with all this: forward declarations, the new members, the limit setter, and a comment describing the keep-listening behaviour.

The tests should check two things. First, with a raw client already queued and the descriptor soft limit lowered to the lowest free descriptor, the server logs that it cannot take a connection and keeps listening. Once the limit is restored, the client is answered, and the log shows the recovery line. Second, with a small connection limit, the extra client sees its connection closed immediately and the refusal is logged once. After an open client leaves, the "takes connections again" line appears with the refused count. I need to capture warnings and read from a plain socket without blocking to observe this.